A feed document that declares internal entities in a DTD can stall the feed reader for good. Entities are expanded every time a text is read, and reading a text under Wine's DOM takes time that grows with the square of its length. A small document, around 110 KB, that uses one 50 000-character entity 20 000 times in a title loads instantly and then hangs whoever reads it. Such documents should fail to load quickly, before any text is read. Ordinary feeds that use a few small entities must still load, with their text expanded correctly.

Today LoadFeedDocument loads the source into the DOM and, if that succeeds, goes straight to FindFeedRoot and then to reading texts. Nothing looks at the DTD. The parse itself is cheap because entities stay unexpanded in the tree. The cost arrives later, each time a text is asked for: the entity is expanded, and Wine's DOM reads a text in time that grows with the square of its length. By then the load has reported success and the reader is stuck. So the check has to sit between the load and the root search, and it must not read any text itself.

The obvious measure would be the expanded length of each text, but getting that is exactly the slow operation. Measuring each declared entity would be better, but as far as I can tell the DOM writes declarations out only as part of the whole document. So I take the document's xml and the document element's xml. The difference in length is the prolog, everything before the root, and it bounds the size of any one entity. In the element's written-out text, each '&' that is not a character reference and not one of the five escapes the writer produces (lt, gt, amp, quot, apos) counts as one entity use. I refuse the document when the prolog is larger than FEED_PROLOG_CHARS (16384). I also refuse it when there are uses and the number of uses times the prolog exceeds FEED_EXPANSION_CHARS (262144). This is a cheap upper bound on how much text expansion can add.

Nested entities break that bound, because an entity built from others can grow far past the prolog. If the body uses any entity and the prolog itself contains an entity use by the same count, I refuse the document. Entity values written with &amp; or &#160; are escapes or character references, so they do not trigger this. A document without a doctype skips all of this and returns S_OK. If get_doctype fails, its error passes through.

If getting either xml string fails, or a call returns a success code other than S_OK, or a string comes back null, the load fails too. That includes get_documentElement returning without an element. I would rather refuse than weigh a document halfway. CountEntityUses reads one character past the '&', so it reads up to the terminator at the end of the body string. Inside the whole string, that character is still within the string.

The test should serve four documents. The first has a small nbsp and a "Smith &amp; Sons" entity and loads, with its title read back as "a", a no-break space, "b Smith & Sons". The second has one 50 000-character entity used 300 times. The third has a 100-character entity used 3000 times. The fourth has one entity built from another. The last three must fail. Every case should finish well under a couple of seconds, which shows that the refusal happens before any text is read.